The startup benchmark only measures wall-clock time. The test bench's run also gets a "vs_bare" ratio against a bare window started in turn with it, and that ratio holds up fairly well, but both numbers still move when the machine is busy. We need a second mode that gives a startup cost that load on the machine does not change at all: the instructions each whole child process runs. It should print both counts and their ratio. It should fail clearly when valgrind is missing or a child does not finish. The test bench should start from its usual saved settings, as it does in a normal run.

Today main handles the bare-window switch first, then builds a QCoreApplication and hands control to Google Benchmark. BM_BareWindowStart and BM_TestBenchStart both go through RunChild. That function starts each child on the offscreen platform, with settings kept in a temporary folder. For the test bench it also reports vs_bare, the ratio of its time to a bare window started in turn. All of it is wall-clock time. Even the ratio is only steady to the extent that load slows both children equally. A deterministic measure means counting instructions rather than timing them.

I'll add an explicit first-argument switch, checked after QCoreApplication is built and before benchmark::Initialize. That way Google Benchmark never sees an argument it doesn't know. In that mode the tool finds valgrind with QStandardPaths::findExecutable and runs each child once under callgrind, writing the output file inside the temporary home. It then reads the "totals:" line with a multiline regular expression. I could have used perf counters instead, but they need kernel permissions and vary between CPUs. I could also have used callgrind_annotate, but that is one more tool to depend on. Reading the totals line directly keeps the dependencies down to valgrind alone. One run per child is enough, because the count does not depend on timing, so repeating runs the way Benchmark does would only waste minutes.

The test bench normally loads settings it saved earlier. A first start in a fresh home would take a different path, so before counting I start it once plainly with StartChild in the same environment. This matches what the comment says about a run before the counts. Both counted runs share ChildEnvironment(home), so they see the same offscreen platform and the same settings folder. Each child should also be passed its own arguments: the bare-window switch for the bare window, and nothing for the test bench.

Edge cases. If valgrind is missing, the tool prints a message to stderr and exits 1. A child that times out or exits nonzero counts as -1. The wait limit is 600000 ms, since callgrind slows programs a lot. A missing output file or a missing totals line also counts as -1. Any count that is not positive gives a single "did not run to its end" message and exit code 1. If the warm-up start returns a negative result, the tool exits 1 as well. Both counts write to the same callgrind.out path, which is fine because each file is read before the next run overwrites it. The printed ratio is bench over bare, the same direction as the timed vs_bare, so the two numbers can be compared.

Elsewhere, the test bench path is now needed in two places. I'll move it into a small TestBenchProgram helper and use it from BM_TestBenchStart too, so the relative "../bin/lumeqtst" path is written only once. I also need QFile, QRegularExpression and QStandardPaths includes. The header comment should describe the new switch alongside the existing explanation of vs_bare.

To test this, I would run the tool with the switch on a machine with valgrind. It should print two positive counts and a ratio above zero. Two runs in a row should give nearly the same numbers. With valgrind taken off PATH it should exit 1 with the valgrind message. Running without the switch should still run both benchmarks unchanged.